The data rows for the test that checks a change handler's failure during a program's own text change reaches the caller build each editor (plain edit, spin edit, month edit) with three nearly identical lambdas. They differ only in the editor class and in how the typed-in line edit is reached. The copies make it easy for one row to drift from the others, and adding another editor kind means pasting a fourth copy. I want the rows to state only the editor kind and its sample text, with the test checking exactly what it checks today.

Today programTextChangeFailureReachesTheCaller_data adds three rows. Each row wraps a lambda that makes a shared editor, sets its OnChange to the given handler, and returns a ProgramTextEditor holding the editor, the QLineEdit the user types into, and a setter that calls SetText. The only real differences are the class and the line edit. TEdit is itself the line edit. TSpinEdit and TDateEditPlus expose theirs through Editor().

I'll write one function template parameterised on the editor class, so each row becomes Make(&programTextEditor<TEdit>) and so on. The line-edit difference needs a small overload set named typedIn. A plain overload for TEdit* returns the edit itself. A template overload returns editor->Editor(). Overload resolution prefers the exact non-template match for TEdit, so the edit row keeps using the edit directly. That matters because TEdit probably has no Editor() member, and the template would not compile for it if chosen. I prefer this to keeping lambdas with a shared helper for the middle part: a function template's address converts to the std::function in Make directly. The setter captures the raw pointer, which is fine because the shared_ptr in the same ProgramTextEditor keeps the editor alive as long as the setter is used.

The test body and the sample texts "0001", "2027" and "03/2026" stay the same, so the behaviour pinned down is unchanged. The test still requires each row's handler failure during a programmatic SetText to unwind to the caller. I should check that each type still has a default constructor and an OnChange and SetText with matching signatures, so the template compiles for all three.